The German interface text has mistakes. The first phrase-book entry reads "English <---> Französisch" when it should read "Englisch". Language names such as "Deutch" and "Russish" are misspelled as well. German users should see correct German throughout, and the tests that check the menus should expect the corrected texts.

This test switches the interface to German and checks that each phrase-book item shows text 35 onward from the German table while keeping its command id. It also pins the first item to a literal, "English <---> Franz\xf6sisch", which holds the same mistake the table has. So the fault lies in the data, not in the menu code. The German language names in the locale tables need fixing: "Englisch", "Deutsch" and "Russisch". When those are fixed, the literal here has to become "Englisch <---> Franz\xf6sisch". The loop that compares against de.GetText(35 + k) follows the table without any edit.

The same text clean-up probably touches other locale strings and other tests. I still need to look through those for literals that copy the old spellings, along with the English and Russian typos. The literal is kept deliberately here instead of reading text 35 again. It stays as an independent check that the German table really contains the corrected wording and is not just consistent with itself.